The tempo and timing conversions promise to round to the nearest value, with an exact half rounding up, but no test checks an exact half. The one comment that claims to show it is wrong: 48,000,000 / 88 is 545,454.55, not 545,454.5. The ticks-per-quarter limit is only probed with a 1/128 bar, so the largest value a MIDI file holds, 32,767, and the first value past it are never checked. I want tests that pin both: true half-way cases for each conversion, and the exact 32,767 boundary. A rounding or off-by-one slip should then fail a test.

QuarterNoteMicroseconds and TempoByteFor both compute q ticks of 500,000 over a tempo or a microsecond count, rounded. The existing cases are 461,538.46, 75.99999, 12 exactly and 0.25. None of them sits on a half, and 96 over 88 is not one either, so its comment misleads. Changing half-up to half-down, or to half-even, would probably keep every current expectation green. That is the gap I need to close.

I want cases that land exactly on a half, in the smallest numbers that do it. QuarterNoteMicroseconds(1, 64) is 500,000 / 64 = 7,812.5 and must give 7,813. TempoByteFor(1, 200000) is 2.5 and must give 3. I'll also add TempoByteFor(96, 640000), which is exactly 75, so an exact quotient is checked beside the near-miss at 76. I'll correct the 88 comment to 545,454.55 rather than delete the case, because the round trip there is still worth keeping.

I also want to test the rounding helper, RoundedQuotient, directly, not only through the two conversions. Its cases should cover several halves (5/2, 1/2, 7/2, 14/4), quarters on both sides of a half (13/4 down, 15/4 up), an exact quotient (12/4), a zero numerator, and a divisor that never gives a half (3/7 rounds to 0, 4/7 to 1). Odd and even results on the halves matter: 5/2 gives 3 and 7/2 gives 4, which rules out banker's rounding. 1/2 gives 1, which rules out truncation near zero.

For SectionTicksPerQuarterNote, the existing 1/128 case gives 32,640 from a 1,020-tick bar and refuses 1,024. It never reaches the real ceiling. A bar of 1/4 makes the result equal to the bar length, so 32,767 must be taken and 32,768 refused. That pins whether the comparison is inclusive, which the 1/128 case cannot do because its step is 32 ticks.

Nothing in the code under test should need to change unless one of these cases fails. If one does, the fix belongs in the rounding, not in the expectation. The arithmetic must be integer all the way, because a floating-point half can land just below .5. Other suites probably gain boundary cases too, such as tempo bytes 11 and 249 and time signatures from 1/1 to 31/128 read from MIDI files. Those are separate, and this file only needs its own boundaries made exact.